In the hanging-strands painting, each lock of hair comes out as a few thick, evenly spaced lines that the brush pass then smears, so the locks look like ropes rather than hair. Their colour also ignores the shaft of light: a lock looks the same in the beam as in the dark. I want each lock to read as many fine hairs. They should sit close together where the lock hangs from the top and fan out, wave and thin towards the loose end. The hairs should stay crisp, finer than any brush stroke, and turn gold where the beam falls and chestnut in the shade.

Today `paintHangingStrands` builds seven offset polylines per lock with `lockHairs`. It bakes them into the `Composition` itself, so every pixel within 14 of a lock runs `sdPolyline` against all fourteen hairs. The whole result then goes through `paintComposition` with a 1.5 fine brush and six passes. The hairs are 0.75 thick, about the size of the finest brush, so the painterly pass blurs them. Their colour comes only from a sheen that follows the distance along the path, mixed between two golds, so the beam never affects them. The cause is structural: anything drawn inside the composition gets re-brushed, and the per-pixel distance test gets too costly to simply raise the hair count.

The obvious fix within the current code is to pass a bigger count to `lockHairs`. I'm not doing that. Sixty-odd hairs per lock would multiply the per-pixel polyline tests, and the brush would still eat the detail. Instead I'll let the composition paint only the darkness, the dust and a warm haze around each lock. Then I'll lay the hairs directly onto the finished canvas. The beam formula has to serve both the backdrop and the hair colour, so it moves into a shared `beamAt`. I'm also widening it and shifting it a little so it spans both locks. Since the background no longer carries fine detail, its brush can be coarser: fine brush 5, four passes, and a `detailThreshold` of 0.08. I still need to check how `PaintStyle` uses that field.

`layLock` walks each hair along the path's arc length in 0.4 steps and offsets it sideways by its lane. The spread grows with the square of the distance along, so the hair is tight at the root and fans at the end, and a sine wave with its own phase and period is added on top. Thickness and strength come from `hashUnit` on the hair index and seed, so the result is deterministic. Outer lanes end early and taper, while the middle hair runs the full length at full strength. Colour is decided per pixel once a hair is finished. A light value built from `beamAt` and a sheen runs from chestnut through amber to pale gold.

Overlap needs care. Consecutive steps of the same hair land on the same pixels, and blending at every step would make a hair darker wherever its steps bunch up. So I keep a per-pixel `cover` buffer holding the maximum coverage of the current hair. I record the touched indices, blend them once, and reset them to zero. The buffer is allocated once per lock, not per hair. Stamps are clipped to the canvas bounds.

Some edge cases. `total` is floored at 1 so a degenerate path can't divide by zero. The segment cursor stops at `path.size() - 2`, so `segment + 1` stays valid for any path of at least two points. `strandPath` probably always gives more than that, but it's worth confirming. With a count of one the lane becomes zero instead of dividing by zero.

`paintBrushOnPalette` sets the same five style fields by hand, so I'll switch it and this painting to a `brushStyle(seed, coarse, fine, passes, vignette)` helper. I have to make sure that helper exists with exactly that argument order. `lockHairs` then has no callers and can go. For tests, I'd check that the painting stays identical between runs with the same seeds. I'd also check that a pixel on the middle hair inside the beam is clearly warmer and brighter than one in the shade, and that the hairs still show as sharp single-pixel lines after painting rather than being smoothed away.